The eval command of quillot-report can only compute expressions against data folders. Expressions that use the report designer's element functions cannot be tried from the command line. Wanted: eval can load a report file so those functions see its elements. It should also offer a validate-only mode where setters change nothing, so expressions can be checked without side effects.

Today ReportTool::eval takes an expression plus optional --data and --locale. It compiles and computes the expression and prints "kind: value", with exit status 0 for a value and 1 for an error value. The designer's script functions are probably not registered in the command-line tool at all. Element functions also have no report to act on. So I add --report FILE.RP2, which makes a report file's elements available to those functions, and --validate, which only checks: setters change nothing. main() has to call installReportScripts() before anything runs, so expressions have the same functions as in the program. The kCommands usage line for eval must list both new options too.

I describe this in the header comment next to the existing --data description. The output format and exit codes stay as they are. Tests should cover four things. An element function evaluated with --report returns the element's value. A setter under --validate leaves the element unchanged. An element function without --report probably gives an error value and exit 1. A bad report path should also be reported clearly.